The table-file reader keeps its own private copies of three small routines: one that splits a file into numbered lines (dropping a leading UTF-8 byte order mark and a CR before each LF), one that parses a big-endian hex code of one to four bytes, and one that measures a UTF-16 character so a surrogate pair counts as one. A width-file reader is coming that needs exactly the same rules. Without a shared version, the two readers could drift apart on line numbers, BOM or CR handling, or what counts as a valid code. Users would then see confusing differences between the two file types. The table reader's behaviour must stay exactly as it is.

Today `TableEncoding::read` walks the file by hand. It strips "\xEF\xBB\xBF" if the file starts with it, cuts at each '\n', counts lines from 1, trims a trailing '\r', and then skips blank and '#' lines and parses each remaining line. `parseCode` checks that the hex is non-empty, has an even length and holds at most 2 * kMaxCodeBytes digits, then builds each byte with `bytetext::hexDigit`. `charLength` returns 2 only for a high surrogate followed by a low surrogate, and 1 otherwise.

The width-file reader needs the same line splitting, code parsing and character stepping. I am moving all three into the shared `bytetext` header rather than copying them. The line walker becomes a template, `forEachLine`, that hands each line number and line to a callback. I prefer that to returning a vector of lines: it allocates nothing, and it keeps numbering and BOM/CR handling in one place. The code parser gets a `maxBytes` parameter, because the width file may want a different limit. The table reader keeps `parseCode` as a thin wrapper that passes `kMaxCodeBytes`, so callers in this file stay as they are. `charLength` comes in with a using-declaration, so the existing calls keep compiling.

The loop body turns into a lambda, so every `continue` has to become `return`. That is the one place I could slip. The blank/comment check, the skipped count, `firstSkipped` and `entry->line` must still see the same line number. The shared walker starts at 1 and increments once per iteration, which matches the old pre-increment counting. A file without a final LF still yields its last line, and a lone CR inside a line is still kept. A lone surrogate still counts as one character, and the header comment now says so. The header also needs `<cstddef>` and `<optional>`.

Tests should pin down the following. A BOM at the start is dropped. CRLF and LF give the same lines. A final line without LF is read. Blank and comment lines still advance the line number, so the first skipped line is reported with the right number. Codes of odd length, empty codes, codes longer than four bytes and non-hex digits are rejected. A surrogate pair counts as one character and a lone surrogate as one unit. Existing table tests should pass unchanged.